When the benchmark runs with repetitions, the ratios printed at the end come from whatever run happened to be stored last under each benchmark name. Aggregate rows can also end up mixed in. Each case should get one representative time, the median or otherwise the fastest repetition, so the ratios are meaningful.

Right now RatioReporter::ReportRuns stores run.GetAdjustedCPUTime() for every non-error run in timings, keyed by run.benchmark_name(). With repetitions enabled, every repetition and every aggregate row (mean, median, stddev, probably others) is reported. Because of the naming, repetitions probably overwrite each other under one key and aggregates land under their own suffixed keys. Main then probably cannot match the names it expects, or it ends up using an arbitrary repetition. The fix is to key by run.run_name.str(), which is the same for every repetition and aggregate of a case. From each case I keep either the median aggregate or the minimum across the plain iteration runs, and the median always wins when it exists.

Ordering matters here. The plain repetitions may come after the median in the same ReportRuns call, and the minimum logic must not overwrite a median that has already been stored. I still need to check that the ordering really guarantees this. Mean, stddev, and cv aggregates are ignored. Without repetitions this gives the single run's time as before. A test should run with repetitions, with and without aggregates-only reporting, and check that one key per case holds the median.